The splash window does not fit its picture. Its size comes from a dialog template that was measured in a font this system only substitutes, so the margins around the picture come out uneven or the picture is clipped. The window should frame the picture with the same margin on every side.

Today SplashDialog::Create builds the dialog from its template and then simply shows the widget. The window therefore keeps the size the template produces, and that size was laid out in a font we don't have here. The picture label, though, has its own real pixel size and position. The template's font metrics should not decide the window size; the picture should. I'll find the QLabel child and, if it holds a non-null pixmap, take its geometry. Then I'll fix the window size to the label's right edge plus one plus its left offset, and likewise for the height with top and bottom, so the leading margin repeats on the far side. If there is no label or no pixmap, I leave the template size alone rather than guess. I'm using setFixedSize because the splash shouldn't be resizable.

A test should create the splash, find the label and check that its size is 520 by 315. It should also check that the label has a positive left and top offset, and that the window equals the picture plus twice each offset. The snapshot tool saves the splash too, so its image will change.